On short sheets the printed report and the tuning printout can put the title's Chinese characters or descenders onto the date below it. Where the type has to shrink, one line's glyphs can touch the glyphs of the line under it. Today's sheet checks compare only capital heights and baselines, so they miss both problems. I want the checks to fail whenever glyphs reach each other. That should hold for the title and date on every sheet, and for every line where the type is made smaller. It should be checked both on the laid-out page and on the PDF that is actually printed, in English and Chinese.

Right now SheetFaults gives each placed text a box. The box runs from the left edge to the left edge plus the text's width, and from the top of the capitals (ascent minus capitals) down to the baseline. It then checks two things. Neighbouring texts on one line must not run into each other. Every box on an upper line must end above every box on a lower line, within a one-twip tolerance. That captures the spacing rule the layout used when it fitted sizes to capitals. It does not capture where the ink actually lands. Chinese characters rise above the capitals, and letters like g, j, p, q and y drop below the baseline. On short sheets those are exactly what collide.

So each box needs to know how far its own glyphs reach. I'll ask the surface for glyphReach of the text and store a glyphTop and glyphBottom next to the capitals. I'll also store the size and weight, so I can tell whether a line was shrunk. The tolerance comment should now say that heights are rounded up too, not only widths.

I don't want the glyph rule to apply to every pair of lines. Lines kept at their full sizes are still spaced by capitals. Holding them to glyph clearance would flag sheets that the layout considers correct. Instead, three cases switch to glyphs. The first is the title against the date, the first two lines, and only where they share a stretch of the width. The second is any pair where either line is made smaller. I'll define made smaller in a helper, MadeSmaller: the line's largest size is above 1 point and below FullSizes.header for a bold line, or below FullSizes.body otherwise. One point is excluded because there is no smaller size to fall back to, so demanding clearance there would ask for the impossible. All remaining pairs keep the capitals check. Where glyphs apply, the rule is that the upper glyph bottom plus GlyphWhite must not pass the lower glyph top beyond the tolerance. I'll take GlyphWhite from the model's page_layout header so the test and the layout agree on the white. The fault messages should give both glyph ranges and the white, so a failure can be read directly.

The laid-out page isn't enough proof, because the real face in the PDF may reach further than the measurements suggest. So I also want a check on words read back from the PDF. The words get grouped by line with a function built from the printer. It takes the paint rectangle in points, builds the same PageGrid the code uses from its size in twips, and rounds each word's top, offset by topMargin, to a multiple of lineStep. PdfGlyphFaults then always checks line 0 against line 2 where they overlap horizontally. It checks all later pairs only when asked to. Lines up to 7 count as bold for pdfGlyphs, and the gap must be at least a quarter point. If the title or date line is missing, that should be a fault, not a silent pass.

Both printers, the configuration report and the tuning printout, need the same paper matrix. So I'll add a shared row builder. It takes A5 and B6 on their sides, A6, Postcard, B8, Envelope Personal, A4 on its side and Letter, each in English and Chinese. The every-line check is switched on only for A5 on its side and A6, which are probably the sheets where the type shrinks. The others check title and date.

The tests should pin down several things. The PDF gives eight pages for the report and one for the tuning printout. The title clears the date wherever they overlap. On shrunk sheets every line clears the one below it, header block included. The layout side probably also has to fit sizes to glyph reach rather than capitals, or these tests will fail.